The MSE 1.1 code keeps its own list of negative-answer codes, and it duplicates the codes both controllers already use. The two lists can drift apart. The MSE 1.1 should use the shared codes and keep only the code that is its own: response pending, 0x78.

Right now the MSE 1.1 header declares a full mse11::nrc namespace. It holds kNegativeResponse (0x7F) and the ordinary codes such as kServiceNotSupported, kConditionsNotCorrect and kSecurityAccessDenied, along with kResponsePending. The ECU source aliases nrc to mse11::nrc, so every negative answer it builds draws on that private copy. The shared codes already live in visteon::nrc. I want to drop the duplicated block and leave mse11::kResponsePending at namespace level, with a comment saying that only the MSE 1.1 gives it.

I prefer repointing the alias to visteon::nrc over rewriting each call site. That way most uses of nrc:: stay as they are. The one use of the pending code, the negative answer in startRoutine, has to become mse11::kResponsePending. Another source file carries the same alias and needs the same repoint. I still need to check that visteon::nrc really defines every name the MSE 1.1 code uses, kNegativeResponse included. A test should pin down that startRoutine still answers 7F, the start-routine service, 0x78, and that the ordinary negative answers keep their byte values.